Test files build their sample items by hand, repeating long sequences of setter calls: create a guid, set the type, title, flags and dates. This makes the helpers verbose and inconsistent from one test to the next. Item setup in tests should be short, chainable and uniform, so that each test's intent reads at a glance.

In this test file, Temporary takes an item from the Task helper, with start At(2024, 6, 10, 8) and the given end. It then mutates that item with SetType and SetFlag(kOrgFlagTemporaryTask, marked) and returns a COrgItem. Other test files are moving to a shared chainable builder, COrgTestItem, which has Type and Flag methods, and their Task helpers now return that builder. This file's Task probably follows the same pattern, so Temporary should return COrgTestItem and chain .Type(type).Flag(kOrgFlagTemporaryTask, marked). Keeping the COrgItem return type would force a conversion before the setters, which defeats the point.

Flag must take the marked argument explicitly, because the unmarked case is what a test uses to show that unmarked items are left alone. Call sites that pass the result where a COrgItem is expected, such as adding it to the document, rely on the builder converting to COrgItem. I'll also add a short comment on the helper. The existing tests on removing ended temporary tasks should pass unchanged, because the items they build are the same.